The schema step list only creates the settings, calibration and master-data tables. Recipes, calibration history and test protocols have no tables yet, so those subsystems cannot store anything. Their tables need to be created and upgraded the same way, in version order.

Right now schemaSchritte() builds the ordered list of SchemaSchritt entries. It holds the inline step 1 for settings, plus the steps that the calibration and master-data subsystems provide through their own headers. The comment says further subsystems append their steps here in ascending version order. Recipes, calibration history and test protocols each have their own schema module, but nothing registers them, so their tables never get created.

I follow the existing pattern. I include each subsystem's schema header and push its step-returning function after the master-data step. The order I use is recipes, then history, then protocols. Their version numbers probably need checking against each header, since the list depends on ascending order. The history header sits under calibration/ and is not part of shell/schema_calibration, so I include it separately. A test should run the full list on an empty database. It should confirm that the versions strictly increase and that all three new subsystems' tables exist afterward. It should also confirm that an existing database at the master-data version upgrades cleanly.